Some source files no longer match the project's formatting rules. Several lines, including in TFrmPropostas::showEvent, wrap differently from what the formatter now produces, and include order is inconsistent in at least one form. The code should be brought back into the project's formatting, with no change in behaviour, so format checks pass and later diffs are not cluttered by unrelated whitespace.

In TFrmPropostas::showEvent, three statements are wrapped in a way the formatter no longer accepts: the initializer of the local rotulos table that maps field names to column labels, the defineColunas call listing NOME, DOCUMENTO, VALOR and SITUACAO, and the defineEditaveis call. The formatting rules have probably tightened the line width. The current layout reflects an older setting, so running the formatter rewraps these statements. Moving the rotulos entries onto their own line, regrouping the defineColunas arguments and breaking defineEditaveis after its opening parenthesis is what the tool produces. I am taking its output as it is rather than hand-tuning it, so that future runs stay stable.

This is whitespace only. The label strings, including the accented "Situação" and the leading spaces in " PROPONENTE", " CPF/CNPJ" and " VALOR", must come through byte for byte. The order of columns and editable fields must not change. The comment saying the name comes from the participant and is never saved stays with defineEditaveis. The same pass touches other files as well: the supplier search SQL constants and its labels table, the bidding test fixtures, and the participants form, where the TrataErros include moves up among the other includes. No test needs to be written. It is enough that the project builds, the existing tests pass unchanged, and the format check reports nothing.